The main window's stored position is only right on X11. The shell always saves the client area's top-left corner. On platforms where move() positions the frame, the window then reappears shifted by the frame's size, and it drifts a little further on every restart. The saved position should bring the window back exactly where the user left it, on X11 and on every other platform.

Right now Shell::saveState writes geometry().x() and geometry().y(), which is the client area's corner. The comment explains why: before the window is shown its frame is unknown, so the move() in the constructor effectively places the client, and saving the frame corner instead would creep by the frame's width. That reasoning only holds on X11, though. Elsewhere move() takes the frame corner, so restoring a client corner pushes the window down and right by the decoration, a bit more each session. The load side probably stays as it is and calls move() with whatever was stored.

I'll choose by platform: when QGuiApplication::platformName() is "xcb", keep geometry().topLeft(); otherwise save pos(), the frame corner that move() expects. That needs the QGuiApplication include. I'm checking the platform rather than comparing pos() with geometry(), because an undecorated window would make those two equal and the check would prove nothing. Width, height and the splitter sizes are saved the same way as before. A useful test would save and restore a window on a non-xcb platform and check that the position stays put over several round trips. It is unclear whether offscreen reports any frame at all, so such a test may need a real platform.